Two of our frei0r host test files each carry their own private copies of the same helpers: checking whether a command-line tool is installed, reading a host's raw output file back as RGBA frames, and writing and reading PNGs. The copies have already drifted. One reads frames at a fixed clip size, the other takes the size as arguments. Any fix to one has to be made by hand in the other. I want these tests to draw on one shared set of helpers, with the same behaviour as today, so they stay consistent and new host tests can reuse them.

This test file defines its own Have, Slurp, Frames, WritePng and ReadPng in an anonymous namespace. Frames reads the whole file and cuts it into frames of kW × kH × 4 bytes. If bytes are left over, it appends an empty frame, so a partial frame never compares equal to a real one. The sibling test has near-identical copies. The one real difference is that its Frames takes w and h as parameters, where this one is bound to the file's kW and kH constants. The PNG helpers are byte-for-byte the same in both files, built on libpng's simplified png_image API. Have shells out to "command -v".

The cleanest fix is a shared header alongside CommandRun.h and ScratchFolder.h. I'll call it host_files.h and put its helpers in the zttest namespace. These tests already pull Case, Quote and Rgba from zttest through using-declarations. The shared frame reader has to take width and height, because the other file reads frames of varying fw × fh. I'll call it RawFrames to keep it distinct from the local name I'm retiring. I'll bring in Have, ReadPng and WritePng with using-declarations so their call sites stay untouched. RawFrames I'll call fully qualified, passing kW and kH.

I considered keeping a thin local Frames(path) wrapper that forwards kW and kH. I'd rather not. It saves little typing, and it hides which size is being read at each site. Spelling out kW, kH at the three call sites keeps the dimensions visible. Those sites are the per-parameter output loops in two runners, plus the retry loop that reads one tag.rgba file.

The shared RawFrames must keep the partial-frame rule exactly. The retry loop depends on an empty result: it retries when the host exits 0 with no frames, or exits with status 124. The trailing empty frame for a short tail is what keeps a truncated write from passing as a complete frame. The header should also keep the behaviour that a missing file reads as no bytes and so no frames, since the retry logic relies on that. With the local definitions gone, this file may no longer need its own fstream, cstring or png includes. Whether to drop them needs a look once the header supplies what it uses. Since the header carries these definitions for more than one test, they should probably be inline so that linking stays clean.

No new test is needed, because the existing host tests exercise every helper. What should hold afterwards is that both suites behave exactly as before. That means the same frame counts, the same comparisons against PNG references, and the same skip when a tool is missing. A truncated raw file should still yield a mismatching trailing frame.